A flood of incoming CTCP requests, or anything else the client answers on its own, can fill the outgoing queue without limit. The user's typed commands then wait behind a long line of automatic answers and may not go out for minutes. Automatic traffic should never hold up what the user sends. When the queue is far behind, automatic answers should be dropped, and the user's own backlog should have a sane ceiling. Each kind of drop should be reported once in the status window. The CTCP flood guard should also limit requests across all hosts, and it should be testable without real waiting.

Today the send queue is a plain deque of strings, and `SendRaw` appends to it unconditionally. Whatever comes in first goes out first. A CTCP VERSION or TIME answer, an address lookup made because a new query window opened, and a command the user typed all have the same standing. Under the flood budget ("MaxBytesPerSec" halved per 500 ms tick), a burst of automatic answers pushes the user's lines back by however many seconds the burst costs, and nothing bounds the queue. The CTCP guard only limits each host on its own. It keeps a vector of blocked hosts and creates one `tctcpignoretimer` per host. Many distinct hosts each still get an answer, and the tests have to sleep through real timeouts.

I want two kinds of lines in the queue. Own lines go ahead of automatic ones, and only a few automatic lines should ever be waiting. I'll wrap the deque in a small `SendQueueLines` type. Its `push_back` inserts before the automatic tail and `PushAutomatic` appends at the end. The type tracks own and automatic bytes separately. `pop_front` uses the automatic count to tell which kind is leaving. I keep the deque-like names so the existing code and the tests' `queued()` helper still iterate it unchanged.

To mark a line as automatic, the sending site opens a scope, `AutomaticLines`. A plain boolean flag is wrong here. While a scope is open, some handler may open a dialog with its own event loop, and a command typed in that dialog belongs to the user. So each scope records `QThread::currentThread()->loopLevel()`. A line counts as automatic only if the innermost scope's level matches the current level. The scopes stack, so nesting works. In `OnMessage` I open a scope around each of the `FindChatWindow` calls, because opening a query asks the server about the partner. The CTCP answer paths need scopes too, and I still need to check every other automatic sender.

`SendRaw` now returns bool. An automatic line is dropped while `SendQueueBehind` holds. That is true when the socket holds more than 256 KiB unwritten. It is also true when the budget applies (registered, flood protection on, budget above 0) and the bytes still owed plus the queued bytes reach eight ticks' budget. With no budget, only the socket check counts, because the queue drains freely. An own line is dropped only when the queued own bytes plus its wire size would pass 1 MiB. Each kind is announced once, with flags that are reset when the queue empties. `ClearSendQueue` gives a fresh start that resets both. I need to look at the callers that ignored the old void return.

The CTCP guard becomes a `CtcpFloodGuard` value with a shared budget across hosts. It reads a millisecond clock through `ClockMs`, which tests replace, and it outlives reconnects. A delay of 0 still keeps a host out for the whole run, even after `Prune` a day later. Host matching stays case-insensitive. `CtcpIgnoreTimerExpired` and the per-host timer object go away.

The tests should pin down these things. With a 5000 ms delay, the host is still blocked at 4999 ms and answered again at 5000. Two hosts blocked with delay 0 stay blocked after a day and a prune, and the check ignores case. Own lines queue ahead of automatic ones. Automatic lines are dropped once the queue is behind. Own lines are refused past the byte cap. The status notice appears only once per episode. A line sent from a nested event loop counts as the user's own.